The notifier's progress-bar signals mirror the bar's widget calls (set minimum, set maximum, set value, set visible), so every sender must emit three signals in a row, in the right order, just to start a transfer. The notifier should instead announce what happens: a transfer of a given size begins, advances, and ends. Asking for the last listing from the menu should also be its own notification. The test fake of the windows must follow these notifications and still record the same log lines, so existing download tests keep passing.

In FakeWindows::Install the fake listens to four progress signals: ProgressMin, ProgressMax, ProgressValue and ProgressVisible. Each one appends a "ProgressSetX(v)" line to log and a name/value pair to progress. The bar's behaviour is spread over separate signals, so a sender that forgets one, or sends them in the wrong order, can leave the bar half set up. Once the notifier carries a begun transfer with a size, a progress value as Long, and an ended transfer, the fake has to translate these back into the sequence the tests already expect. That sequence is min 0, max size, visible 1 on begin, value on each step, and visible 0 on end.

I'd rather keep the old recorded vocabulary than rewrite every test expectation to new event names. The log stays a faithful picture of what the real bar ends up doing, and the download tests that pin "ProgressSetMin(0)" and the lines after it stay valid. A small local helper that appends to both log and progress keeps the three handlers short. One detail needs care: visibility used to be logged as an int 1 or 0 and stored as 1.0 or 0.0. Now it goes through num(), so I should check that num prints whole numbers without a decimal part. Long values reaching num as a double should be harmless at the sizes involved.

The preview key now sends a listing request instead of PreviewShow. The fake should record it exactly like a show, as "ShowPreview()" plus the listing, so one lambda serves both signals. A test should check that a begun transfer logs the three lines in order with the size as maximum, that values pass through, that an ended transfer logs visible 0, and that a listing request appears in previews.